The title bar's settings window builds its own password edit, so the shell UI depends on the devices' password edit (shell/ui/PasswordEdit.h). The shell should not know that edit. Instead, the window's owner supplies the edit to show. With no edit supplied, no settings window opens.

Today TitleBarFrame::ShowSettingsWindow constructs a PasswordEdit directly and includes its header from the shell's UI. The default password is a device's login password, so the edit that knows the login limit and which characters a password accepts belongs with the devices, not the shell. I let the bar's owner hand in a maker that takes the content widget as parent and returns a QLineEdit. The bar only needs the object name, the text and echo mode, which QLineEdit already provides. The main window then supplies a PasswordEdit. I prefer this to moving PasswordEdit into the shell or adding a virtual hook, because a std::function setter keeps the header free of device types.

Edge case: if no maker is set, I warn with qWarning and return before building any widget, so no dialog appears. The shell's settings test changes to use a plain QLineEdit, check that no window shows without a maker, and count how often the maker is called. The UTF-8 and refused-character checks move to a main-window test, which asserts the edit is a PasswordEdit with loginLimit().